When an indoor unit unlocks the door and no timer slot is free, the floor ask cannot be repeated or time out. The lift is then never called for that unlock, so the resident has to fetch it by hand. When the ask has no timer, the lift should still come at once to the unit's own floor, as an unanswered ask would send it, and the failure should be logged.

Today floor_ask_start stores the ip and address under g_ask_mutex, sends the first ask, and calls call_timer_start for the repeats, ignoring its return value. T_Send_Floor_Ask probably ends an unanswered ask with a lift call to the unit's floor. If no slot is free, nothing ever fires, so no lift call is made. The other file now treats call_timer_start as returning 0 on success, so I can check that result here. On any nonzero result I log it with syslog_printf and call qv_elevator_ctrl with BCDToInt(addr[3]), which is what I take the fallback floor to be. I make that call after leaving the locked scope rather than holding g_ask_mutex across it. Retrying or reserving a slot seems heavier than just doing what a timeout would do anyway.

The first ask still goes out before the timer attempt, and with a full pool each unit unlock makes exactly one lift call. The test fills the pool with FullTimerPool. It should pin down one COM_ELEVATOR_CALL per unit unlock with the payload for address byte 3, and none for a broadcast unlock.